When the Scene's frame caches are on, a tile mosaic redraws every tile into the 8-bit target on every frame, even when no tile has moved or changed colour since the last frame. Mosaics often stand still for many frames, so that work is wasted. When the tiles and the target's shape are unchanged, the mosaic should reuse its previous drawing, and the frames must stay pixel-identical to Allegro's tile-by-tile drawing.

Today draw() either hands the whole job to drawMosaicTiles8 when frame caches are on, or falls back to rectfill and rect per tile. Nothing is remembered between frames. I want the mosaic to own an 8-bit bitmap the size of the target, holding the tiles drawn on a cleared background. I also store a key of everything that shapes that drawing: the target's size and clip rectangle, tileWidth and tileHeight, the outline colour, and each tile's place and fill (−1 when hidden). When the key matches, I copy the kept bitmap onto the target masked on 0, over only the rows and columns the tiles cover. A hit or miss depends on the key alone, never on the tick. Because 0 means "none", a picture tile whose outline colour is 0 cannot be kept, so I return false and let the caller draw. The same goes for a target that is not a memory 8-bit bitmap and for any drawing mode other than solid. The mosaic now owns a bitmap, so the destructor can no longer be defaulted and must free it.

The test should draw each frame twice with the caches on, once freshly and once from the kept copy, and compare both against Allegro. It should also run a mosaic's whole life against a single target, so that the kept drawing actually serves frame after frame.